In a right-to-left language, the POS overlays (manual discount, change quantity, IMEI/serial, touch keyboard) and the receipt dialog are forced to read left to right. Their titles, rows and buttons never mirror like the rest of the app. These screens should follow the app's layout direction. Only number pads and keyboard keys should keep their usual left-to-right order, so cashiers still find digits and letters where they expect them.

Today ManualDiscountDialog calls setLayoutDirection(Qt::LeftToRight) on the whole overlay, with a comment about fixed English texts as on the counter screen. The same whole-widget override sits on ChangeQtyDialog, ImeiSerialDialog, TouchKeyboardModal and ReceiptDialog. That is too broad. Everything under the panel ignores the app's direction, so the title row, the columns and the action buttons never mirror under RTL. I'll drop the overlay-level call in each dialog. The one thing that really needs a fixed order is the keypad: a calculator grid reversed in RTL would put 1 where 3 belongs.

The manual discount keypad is a QGridLayout added straight into the `right` column. A layout has no direction of its own, so I put it in a plain host QWidget set to LeftToRight. I zero the grid's margins so the host adds no extra inset, and add the host with addWidget. The touch keyboard's m_rows already is a widget, so it gets the same setting there. NumpadDrawer keeps its call but its comment now gives the real reason. A test should switch the app to RTL and check two things: the discount keys still sit left to right in calculator order, and the title row mirrors.